The column-group quantity calculation should produce the same formula text and quantities as the other quantity groups (beams, areas, lengths, partitions). Those groups are all moving to one shared way of formatting metre values and evaluating formulas, so columns must follow. Tuples that belong to other parts should also be skipped before the whole tuple is parsed.

Today ForEachPointTuple builds a full TupleRef for every tuple in elem.KoumokuList. It then checks isEmpty and IsTargetCode, and only then compares field 0 with call.Part together with the setNo == -1 test. Most tuples on an element belong to other parts, so parsing each one in full is wasted work. I want to read only the leading code first, reject tuples with no code or a code other than call.Part, and only then build TupleRef for the set number. The beam, area and length groups are getting the same early code check, so the four loops stay alike. A tuple with no readable code must still be skipped, just as an empty one is now. A setNo of -1 must still be skipped, and ElemCounter still counts per element as before.

In CalcColumnGroup the perimeter-times-height formula goes through FormatMeter and CalcSiki. Every other group is switching to the engine-side formatter and evaluator, probably so that rounding and formula text agree everywhere. Columns should not be the one group left out. A test should check that tuples for other parts are ignored and that the column formula text and its Suryo, with baisu applied, match what the other groups now produce for the same input.